After a processing pass, leftovers from a killed earlier run make the pass report "some files were not processed", even when every row went well. They are also only met on certain file systems. Only a refused row should count as a problem. What stays, and where, should still be said in a box after a successful pass, the way the row commands say it, on every file system.

Today PasseLignes::preparerDossier sets restesPossibles_ only when the folder opens and platform::flagsMayBeRefused holds. So restes_.meet runs only on FUSE or network shares, even though a row delete or a probe can leave such items on any file system. finTranche then also returns a problem whenever restes_.stay() is non-empty, which turns a clean pass into a problem report. I will always open the folder and always meet the leftovers (once per folder, a look-up after the first row). I will drop the stay() term from finTranche and report through laisses() in explicationProblemes.

So a clean pass still tells the user what stays, MoteurWinMain gets a dialogueLaisses box whose message lists the lines and which shows nothing when there are none. Because that text is a message, not an explanation, the test helper explications() must gather both. In arretPuisNouvellePasse the expectation becomes rapportProblemes() == prise && sshfs, and each "Laissé sous : " line must still appear.